CBC encryption and decryption are slow for the block ciphers that sit on the shared cipher template. Each block makes a round trip through bytes in memory: the chaining value is written to a buffer and read back for the next block. The store of one block and the wider reload for the next wait on each other. Because every block is handled alone, a cipher cannot keep its state or keys in registers across a buffer. It also cannot decrypt several blocks side by side. I want CBC to run much faster over multi-block buffers with exactly the same output, including partial tails, in-place buffers and chaining across calls.

Today `CbcEncrypt` in `TVC_cipherImpl` copies `ChainValue` into a local block `x`. For each whole block it XORs the input into `x` in 64-bit pieces, calls `self().Encrypt(x, x)` and copies `x` to `out`. `CbcDecrypt` works the same way, one block at a time, through `x`, `y` and `ChainValue`. The block functions store their result in narrower words: 32-bit words, or 16-bit ones in IDEA's case. The next iteration then reloads that memory as 64-bit words, so every block waits for those stores before it can continue. The template is also the only place that loops, so a cipher has no way to keep its working state or round keys live across blocks. It also cannot interleave several independent decryptions, which CBC decryption allows.

I don't want to make every cipher rewrite CBC, so I'm making the faster path optional. Two concepts, `HasCbcEncryptBlocks` and `HasCbcDecryptBlocks`, detect whether `Derived` supplies `CbcEncryptBlocks` or `CbcDecryptBlocks` taking (chain, in, out, blocks). Where one is present, `if constexpr` hands it `ChainValue` and all whole blocks. The remaining `n - whole` bytes go to `Tail`, which is probably the existing partial-block handling; I should check it reads the updated `ChainValue` the way the old loop left it. The check stays at compile time, so no virtual dispatch enters the loop, and ciphers without the hooks still run the per-block loop. IDEA, Blowfish, RC5 and Rijndael's AES-NI path get their own implementations. In each, the block and chain stay as words in registers, and Rijndael decrypts eight blocks at once.

The generic encrypt path still has the stall, so I'm fixing it too. I'll do the XOR in 32-bit words to match the width the block functions store. Left alone, the compiler may merge those into one vector access and bring the wait back, so under GCC-compatible compilers an empty asm that pins `a` in a register prevents that.

There are several edge cases. When `n < B`, `whole` is 0, so the block functions must accept `blocks == 0` and leave the chain unchanged. IDEA's loops already do. In-place buffers must still work: decryption has to capture each ciphertext block as the next chain value before writing `out`, as IDEA does with `next`. I also need to confirm that Blowfish's shared word helper does the same. `CheckInitialized` still runs first on both paths. `n` is 32-bit and the block count is `size_t`, so the division is safe.

Tests should compare the block-function path against plain Encrypt/Decrypt chaining for each affected cipher. They should cover lengths of zero, one block, many blocks, and lengths that are not a multiple of the block size. They should check in-place against separate buffers, and a buffer split over several calls to confirm the chain carries over. For Rijndael, tests should exercise the table path as well as the instruction path, with decryption counts below, at and above eight blocks.